The two purchase probe tools, tervane-crmprobe and tervane-purchaseprobe, each parse the same command line by hand: location options, a patient code and a purchase count, followed by opening the database. The code is copied almost line for line, so any fix to usage checking or option handling has to be made twice. Both probes should share one way of reading their arguments while keeping today's behaviour and usage message.

Each probe's main builds its own QCommandLineParser and adds the "patient" and "count" positional arguments. It attaches ProbeLocationOptions and processes the app. Then it converts both values with toInt and prints a usage line naming its own program when either is not positive. Finally it calls location.openDatabase(), and any failure exits with 2. The only difference between the two copies is the program name in the usage text and the application class: one uses QApplication on the offscreen platform, the other QCoreApplication. I'll move this into the support code next to ProbeLocationOptions. The helper takes a const QCoreApplication reference, which covers both, plus the program name.

The helper fills a small struct holding the patient, the count and the opened session as a unique_ptr. Each main moves the session out into its existing const local. It returns false both on a usage error and when the database fails to open, so main keeps returning 2 in either case. The ProbeLocationOptions object only has to live until openDatabase is called, so keeping it local to the helper is fine. The QCommandLineParser include comes out of both probes. A test should check that a zero or missing patient or count still prints the usage text with the right program name and exits with 2.